When a scene is rendered to a picture with --scene FILE -png, pressing Ctrl+C or sending SIGTERM or SIGHUP does not stop the run cleanly with the usual early-stop exit status 130, as -shot and -record already do. The scene render should honour these stop requests in the same way. The usage text should also list every case that ends with exit status 1, including unreadable or faulty scene files and bad option values, so scripts can rely on the documented codes.

In runScene the scene path ignores broken pipes, builds a ShotEnvironment that already carries os::stopRequested, and hands straight off to ScenePictureRun. Nothing in this path installs the stop-request handling, though, so os::stopRequested probably never turns true here and a signal just kills the process with its default action. The -shot path gets 130 because it sets up that handling first. The fix is to call os::catchStopRequests before building the environment, keep ScenePictureRun's status in a local, call os::stopHandled afterwards, and then return that status. I assume os::stopHandled gives the usual signal behaviour back once the run has finished, but that still needs a check. I use the existing pair instead of writing a new handler so the rules stay shared, including the one that a signal the parent ignores, as under nohup, stays ignored. I also assume ScenePictureRun already maps an observed stop to 130, and I need to confirm that.

The usage text has to name --scene FILE -png in the 130 sentence and widen the exit-1 description to cover scene files that cannot be read or hold a mistake, and option values that are missing, malformed, given twice or not valid for the mode. A test should send SIGTERM during a long -png scene render and expect 130. It should also check that a signal ignored under nohup stays ignored.